When a command entry is called with more arguments than it takes, the C++ core writes its own imitation of Python's TypeError message. Python words these messages differently from version to version. The refusal should name the entry, its declared parameters and the call's shape, and the Python binding should supply the words. The test should check those facts, not the text.

Today Device::renderEntry throws a plain TypeError whose text comes from entryCallRefusal. That function builds a support::CallSignature for the entry (value positional-only, user_delay keyword-only) each time a call fails. It then asks callShapeRefusal to write the message the way Python would. The same imitation is used by the binding's entryUserDelay and positionalDeviceArgs. Any Python version that words the message differently makes these texts wrong. The core cannot keep up with that, so the wording should belong to the binding, which runs inside the actual interpreter.

I'll throw a TypeError subclass, CallShapeError. It carries the qualified name, the declared parameter text (the entry's kEntryParameters), the positional count and the keywords. Its what() stays a plain description for C++ callers. Because it derives from TypeError, the existing EXPECT_THROW checks for TypeError still hold. The test should catch it and pin down several things: kind() is TypeError, the name is "_setExtSPI", the parameters equal kEntryParameters, two positional arguments were counted, and no keywords were given. It should not check the message text. The binding paths change too: they throw CallShapeError or check the declared shape, and drop call_words.h.